When a clean removes the Exif or the XMP from a file, copies of that data stored as Photoshop resources are left behind. The Exif's thumbnail stays, and so do the copyright flag and URLs that repeat the XMP's rights. A JPEG whose XMP header is written with spaces is also not handled properly when it is opened and saved. The clean should take these repeated copies along with the group they belong to, so nothing removed lingers in another form.

Today `saveEdits` mends the written bytes one step at a time. For JPEG it strips orphaned extended XMP, and it strips leftover IPTC when the IPTC is not kept. It does nothing about Photoshop resources that repeat the Exif thumbnail or the XMP rights. The check `resourceMayChange` only knew the IPTC datasets and digest, plus the XMP packet resource. I'll add one pass after the JPEG mending, before the PGF and PNG mending, that calls `withoutResources(data, size, image.imageType(), resourcesTakenBy(content.taken))`. I run it for every image type rather than only JPEG, since resources can sit in other containers too, and that helper probably decides per type where they live. I keep the resource lists in one place so the verifier and the writer agree: thumbnails go with Exif, the copyright flag and URLs go with XMP. `FilePart` gains a resource number, so a kept part that is such a resource is allowed to change. For a JPEG whose XMP header has stray spaces, I adopt that packet in `openForEditing` via `adoptSpacedXmp`. On save I strip the spaced segment when one was adopted, so it isn't written twice.

Tests should check several things. Clearing Exif drops `Photoshop:PhotoshopThumbnail`. Clearing XMP drops CopyrightFlag, URL and URL_List. Clearing IPTC drops only IPTCDigest. Resources that belong to no cleared group stay byte-identical. A spaced-header JPEG round-trips to exactly one XMP packet. The comparison tool also needs to treat those rights keys as allowed to differ after a clean.